The options dialog's list editors (auto-op channels, ignore masks and nick-list styles) use meaningless numbered widget and handler names such as ListBox17, Memo1, Button10 and Button8Click. Nobody can tell which button is "Update" on which page without checking the layout code, and the tests that drive these editors read as nonsense. The members and handlers should carry names that say what they are and do. Object names used for lookup must stay the same, and the dialog must behave exactly as it does now.

Each list editor is built the same way today. A QListWidget is made with NewList, the editor gets some fields, and then three buttons are made with NewButton (Add..., Update, Delete). The list's currentRowChanged and each button's clicked signal are wired to handlers named after the widget, such as ListBox17Click and Button10Click. The handlers work correctly. The problem is readability. The header has to add comments like "auto-op Add" beside each declaration, and code like AddEntry compares the list against ListBox17 to decide which refresh to call. The names tell the reader nothing.

I'll rename the members by role. ListBox17 becomes AutoOpChannels, Memo1 becomes AutoOpMasks, ListBox10 becomes IgnoreMasks, ListBox1 becomes StyleList and ComboBox4 becomes StyleColourCombo. The buttons become AutoOpAddButton, IgnoreUpdateButton, StyleDeleteButton and so on. Each handler is named for what it does. The row-changed handlers become ShowAutoOpEntry, ShowIgnoreEntry and ShowStyleEntry. The button handlers become AddAutoOpChannel, UpdateAutoOpMasks, DeleteAutoOpChannel, AddIgnoreMask, UpdateIgnoreKinds, DeleteIgnoreMask, AddStyle, UpdateStyle and DeleteStyle. Ignore's update is really "store the checked kinds", so UpdateIgnoreKinds fits better than a generic UpdateIgnore.

I'm keeping the setObjectName strings as they are ("ListBox17", "Memo1", "Button10" and the rest). Something may find these widgets by object name, so changing them would be a behaviour change beyond a rename. That wider risk still needs checking across the project before anyone touches those strings. The trees and page stack get the same treatment. TreeView1 becomes ProfileTree and keeps the object name "TreeView1", and PageControl1 becomes Pages and keeps "PageControl1". I could have thrown away the numbered object names too, but keeping them makes the whole change a pure identifier rename.

The logic stays exactly the same. LoadLists still blocks signals while it clears the three lists, refills them from the ".op", ".ignore" and ".colors" sections, and then calls the three Show handlers. AddEntry still picks the auto-op refresh when the list is the auto-op list and the ignore refresh otherwise. That else branch also covers the ignore list, which is fine as long as only those two lists are passed in. The Delete handlers still call DeleteEntry and then refresh. A few long ReadSetting and WriteSetting calls grow past the line width with the new names, so I'll wrap them.

Other code has to change along with this. The header declarations and their comments need updating, and the numbered per-button comments can go because the names now say it. The constructor's tree, page and button members and the server and colour-element combos (ComboBox1 to 3, TreeView1Click and so on) get renamed in the same pass so the class is consistent. The tests reach into public members such as RxSpeedButton1, ComboBox2, Button10Click and ListBox17, so they must move to OkButton, ElementCombo, AddAutoOpChannel, AutoOpChannels and the other new names. I'll also grep for any remaining uses of the old identifiers.

For testing, the existing dialog tests are the right guard. Cancel, Escape and close must still discard edits made through every list editor. OK must still write the shown defaults. The combos must start in the same enabled state. If they pass unchanged apart from the renamed identifiers, the rename preserved behaviour. A check that a widget can still be found by its old object name, for example "ListBox17", would be a useful addition to pin down the lookup contract.